When the game window is rendered for a screen of twice the pixel density, for example by grabbing it into a 2x image, the board comes out wrong. Each board pixel should appear as a clean 2×2 block. Separately, nothing confirms that the keyboard cursor is purely an overlay. It should never leave marks behind or change how a card is drawn, whether it is moving, carrying a card, refusing a drop, after a move, after a mouse pick-up or after a new deal.

The key-play tests also still wire the fake clock the old way, so their setup needs to follow the current clock arrangement.

Today `SurfaceView::paintEvent` gets its scale from `painter.device()->devicePixelRatio()`. If that is 1.0, it copies `event->rect()` straight from the surface image. When the widget is rendered into a `QImage` whose device pixel ratio is 2, Qt redirects the painter. `painter.device()` still reports the widget, whose ratio is that of the screen it sits on, most likely 1. So the cheap 1:1 path runs against a 2x target and the board is not drawn as blocks of its pixels. The device actually painted on is `painter.paintEngine()->paintDevice()`. I will take the ratio from that, and fall back to `painter.device()` when there is no engine or the engine has no device.

The widget's own ratio, or a fixed one, are not options: both describe the screen the widget sits on, not the target of a grab. Always taking the scaled path would hide the problem and cost the plain case its direct copy. The test needs to say what "blocks" means. It should render the form into an image twice its size with ratio 2 and require every pixel to equal the surface pixel at half its coordinates. Checking both coordinates, not just size, pins nearest-neighbour scaling. I still need to check that the non-1.0 branch scales without smoothing. The test compares y from 2*37 up to 2*(342-15) and x up to 2*683, which keeps to the board area.

The fixture needs updating too. It currently builds `TMainForm` with the clock and also sets the busy-wait clock globally, then clears it in the destructor. The form is now default-constructed. The fake clock is installed for the fixture's lifetime through a scoped holder in `platform/Clock.h`. The fake clock header now comes from the test's own directory, and I need to check that the test build's include path finds it. Member order carries the logic: `storeCleared`, then `clock{0, 1000}`, then `scopedClock`, then `form`. The form therefore sees the fake clock from construction, and the clock outlives the form. I also set the form's dialog runner to answer `SmallDialog::ResultYes` every time. Any confirmation, probably the one a new deal asks mid-game, then goes ahead without blocking.

For the cursor, the check helper requires an empty hand. It records whether the cursor is shown, grabs the board, hides the cursor and grabs again. It then requires the hidden image to equal a fresh `form.Paint()`, which means no trace remains. It also requires each of the 14×4 place rectangles to match between shown and hidden, so the cursor never draws inside a card. Each place is 43×60 at column*48+8, row*70+47. Afterwards it restores the cursor if it was shown.

The scenarios then run through the paths where a stale overlay could linger. The first is a serpentine sweep over every place. Next, a card from the first filled place in row 1, counting from column 1, is carried over the whole board and sent home with Escape. After that comes a refused drop at place (5,3). Then the first move of a winning line from `LineFinder` for deal 1 lands on the cursor's own place. Next, a mouse pick-up under the cursor is followed by key moves and Escape. Last, F2 deals again, and the test requires the cursor to still be shown.

If the cursor test exposes leftover pixels, the fix belongs in how the cursor saves and restores what lies beneath it. The test should fail with the step name and place coordinates so that the cause is easy to find.